When a word's thesaurus entry lists the same synonym under several meanings, lookupEntry merges the duplicates into one synonym. Only the word-class bits survive that merge, and every meaning but the first is dropped. Context-aware synonym offering needs to know every meaning a merged synonym belongs to, so it can judge which senses fit.

Right now lookupEntry walks the gathered synonyms and dedupes them case-insensitively through the `listed` hash. When a repeat turns up, it ORs the new class bit into the synonym already kept and moves on. The repeat's `meaning` index is thrown away, so a synonym that serves three senses records only the sense of whichever occurrence came first. The new offering code works from the WordEntry's meanings, which makes this loss matter.

I'll keep the single `meaning` field and add a `meanings` list to WordSynonym. The struct definition presumably needs to gain that list, so I still have to check it. On first insertion I seed the list with `meaning`, but only when it is non-negative, since a negative value seems to mean "no sense". On a merge I append the new meaning if it is non-negative and not already present. That way duplicates within one sense don't inflate the list, and the first-seen order is kept.

I'm not changing the classBits logic. A test should cover one synonym under two meanings and check that it carries both indices with no duplicates. It should also check that a negative meaning leaves the list empty.